The renderer's element code no longer takes a parsed attribute map. It now takes the scanner's view of a tag, so the attribute values are views into the line's text and are no longer owned copies. The painter and element-attribute helpers that the tests share still hand over a CMapStringToString, so they fall out of step with the renderer. Test authors should still be able to write an element's attributes as simple name/value pairs and run a painter, or read an element's attributes, just as the template walk does. Nothing in the tests should be left pointing at text that is already gone.

Today PainterRig::Paint finds each ElementRule whose action matches. It calls the painter with renderer.Attributes(rule, map), passing the map straight through. The free helper ElementAttributes builds a CElementAttributes from the rule, the map, a static 600 by 800 CChartGeometry and a code page, and returns it by value. Attributes now takes a CTagAttributes instead, and the renderer's own walks fill one with ScanAttributes. So both helpers need a way to turn a test's map into that tag form. A small inline TagOf that adds each of the map's entries to a CTagAttributes does the job. The tag only holds views, so the map has to outlive it, and I will say that where it is declared.

In Paint the tag can be a local built before the loop. It outlives every painter call, and the caller's map outlives Paint. ElementAttributes is harder. A CElementAttributes built from a temporary tag would probably keep views into an object that is destroyed when the function returns. Returning it by value is therefore no longer sound. I will replace the helper with a struct, ElementInput, that owns both the tag and the attributes. The tag is declared first so it is constructed before the attributes read it. Copying and assignment are deleted so the attributes never end up paired with another object's tag. The geometry moves into a static accessor so the constructor's initialiser list can reach it. Call sites change from ElementAttributes(code, map) to ElementInput(code, map).attributes, held in a named object. Lookups such as Find now yield string_view pointers, so assertions on them probably need a look too.

A test should pin down that a painter run through the rig still reads the same values as before. It should also check that an ElementInput built from a map gives the same attribute values for a named element, across the default UTF-8 code page and another one.